Two methods of the main window have grown too long to read or change safely. The control-building method creates the button bars, both side panels, hidden helper buttons, the divider and the window's actions and keys all in one body. The server-loading method fills the database list, walks the recordset, applies the offline filter and restores the remembered database inline. I want both split into smaller, focused pieces with no change in behaviour: the same controls, names and creation order, the same list contents and selection, and the same wording and counters in the error report.

Right now buildControls does everything in one body. It defines local makeLabel and makeButton lambdas, builds picToolbar and the secondary toolbar with its optType buttons, and builds the captions lblGen_0 to lblGen_5 and both panels' controls. Then it adds the hidden cmdGetAllOwners and cmdGetOwner buttons and linDivision, which is also picSplitter. It finishes with the actions such as actCompData and actHelp, the 11-pixel font and a fresh DesignLayout. LoadServer is just as dense. It tracks a step number, a record count, the rows seen and an error count in four loose locals. The catch block needs all four to build its report, and that is the main reason the database-list walk cannot be lifted out as it stands.

I will split buildControls into three private methods, buildToolbars, buildPanels and buildWindowActions, and declare them in the header. buildControls keeps the central widget setup and calls them in the same order as today. It still creates the hidden buttons and the divider between the panels and the actions, then sets the font and the layout at the end. Creation order matters, because the caption comment relies on lblGen being created in sequence and child order may affect tab order. makeLabel is only used for the panels, so it moves into buildPanels. makeButton is probably needed by both the toolbars and the panels, so it becomes a free function in the file's anonymous namespace rather than being copied into each.

For LoadServer I will group the four counters into a small progress struct and pass it in and out, so the error text keeps its exact "db count", "db num", "line num" and "err count" values. The recordset walk becomes a helper that takes the recordset, the list, a predicate deciding whether a name is listed, and that struct. I prefer a std::function predicate over passing the server and the filter flag. That keeps the helper free of CanConnectToDb and the offline-filter global, and the caller states the rule as a lambda capturing this and p_Serv. Restoring the tag and redraw stays in LoadServer, as today, so the list is re-enabled only after the helper returns. The remembered-database choice becomes a second helper that returns the database to show.

Edge cases must not drift. When the recordset is nothing or closed, the current code skips the walk and never reaches step 14, so the helper returns early and leaves the step at 4. A failing RecordCount still counts as zero. A deleted-row error ends the walk once and keeps what is listed, and any other error is rethrown so the caller's report sees the step reached. In the remembered-database helper, an empty MRU returns the list's text. That equals the value db already held, since nothing changes in between. A listed MRU returns the MRU name. A missing one with rows quietly selects the first row and returns its text.

Beyond the header declarations, I need an include for functional. Nothing else should have to change, though callers of buildControls deserve a quick look to confirm they rely on nothing but the final state.

Tests should check that after construction the named children exist with the same object names and the same caption creation order. For LoadServer, they should check that the offline filter still drops unreachable databases when enabled. A deleted row mid-walk should keep the earlier rows and not raise. The remembered database should be selected when present and the first row when absent. A forced failure should produce the same extra text with the same counters.